A picture file whose PNG payload's size doesn't match the width and height in the file header is refused outright, so the picture fails to load. The PNG's own dimensions should win: load the picture at that size and log a warning about the mismatch, so that slightly inconsistent files still display. Separately, many callers build the "sys\" path by hand for system pictures, and that should be simpler.

Right now, LoadPngBody decodes the PNG and compares info.width and info.height with the header's width and the absolute value of its height. On any difference it calls Refuse with "PNG size differs from the header", which drops a file whose pixels are perfectly decodable. The decoded payload already carries its own size, and Resize uses info.width and info.height anyway. So I turn the mismatch into a LogWarning that states both sizes and proceed. The header is only a claim about the size. Header heights can be negative, or even INT32_MIN, and the absolute value is already computed in int64_t. For the log I pass headerHeight as it is.

Tests need to change. The damaged-file case that changed the header width has to go. In its place I want cases where the picture comes out 4x4 with the same pixels, with a warning only on a mismatch, covering a zero header, an oversized header, and INT32_MIN. The valid rect probably still needs a check against the PNG size. Along the way I add a LoadSystemPicture(std::string_view) helper and switch the "sys\\" + name callers over to it.